Several reports in the reports dialog are listed but greyed out and cannot be run. These are Payroll Analysis, Payroll Summary, Pension Analysis, Basic Salary Analysis, Payroll Variance Report, Pay Variance (Emp), Annual Pay Analysis, Department Pay Analysis and Pension Annual Report. Users need them to check and reconcile the payroll each month and at year end. They should become available with the selection options that suit each one.

Today the report table marks these captions with false, so the dialog disables them. The preparer also has no entry point for any of them. It already prepares payslips, year-end forms and the other summaries through its own queries. Enabling the items is the easy part: each needs a Prepare function that the dialog can reach, plus the right option flags. SG goes on the summary and basic-pay reports, OptSort on the pension ones and OptRange on the annual analysis. I'll declare the nine Prepare functions in one group, probably implemented together in a new source file. The report forms will live in an AnalysisForms member beside yearEnd and the others. A private analysisQuery helper will open a query from an SQL string, so each analysis doesn't duplicate the open-and-filter code.

Pay Variance (Emp) is really a payslip showing last month's liable pay next to this month's. A separate form would duplicate the payslip engine, so I'll reuse PayslipForm through a two-across variant. preparePayslipQuery will take an optional extraColumns string, defaulting to empty, so it can select a PREVPAY column without touching the existing callers. The row reads PREVPAY only when that column is present. Page breaks per branch will come from a flag rather than only from the three-across layout. The dialog test should assert that the newly enabled captions are enabled, and that an unbuilt one such as Tax Adjustment Report stays disabled.